The KeepingTurn and ForwardingTurn constructors each carry an identical copy of the logic that waits for any Finalize in progress to finish and throws a timeout failure with the busy message if the limit passes first. Keeping two copies of this subtle locking code in step is error-prone: a fix to one can easily miss the other. I want the wait written once and shared by both turn kinds, with no change in behaviour, timeout errors or messages.

Right now both KeepingTurn and ForwardingTurn compute a deadline from steady_clock::now() plus the limit. Each then takes the Gate's mutex and waits on mayStart until finalizing is zero. If the wait runs out, each throws CallFailure with LUMIREX_E_TIMEOUT and BusyText(gate, limit). After that, still holding the lock, KeepingTurn increments running and ForwardingTurn increments forwarding and sets forwardingHeld, and both set turnHeldIn. Only the increments and the setting of forwardingHeld differ. The wait itself is duplicated word for word.

I'll move the wait into a helper in the anonymous namespace that takes the Gate and the limit and returns the held std::unique_lock. Returning the lock matters, because each constructor's counter increment has to happen under the same critical section as the finalizing check. If the helper only checked the condition and released the lock, a Finalize could slip in between the check and the increment. Moving a unique_lock out of a function keeps ownership, so the caller stores it in a const local and the lock lasts until the constructor ends, just as it does now. I could also fold the increment into the helper with a flag or a callback. That would blur which counter each turn owns, so the helper stays limited to the wait. CallTurn's bounded wait is different and stays separate.

The deadline still starts before the lock is taken, as it does now. So time spent contending for the mutex still counts against the limit. Existing tests on timeouts while Finalize is under way, for both turn kinds, should still pass unchanged, including the error code and message. It would be worth checking that a turn started during Finalize still waits for it and only counts itself after finalizing drops to zero.